Many contact lists never reach the matcher properly. Address-book and CRM exports use headers the reader does not know, such as "Business Street", "Organization 1 - Name", "E-mail 1 - Value" or "Mailing City", so those columns end up as unread extras. Registers with private headers like "given_nm" or "family_nm" lose every field. Columns such as gender or occupation also need to be marked as categories, so a row with only a town and a gender is not treated as having two values. Users also need a way to say what a column holds, repeatable on the command line as --role COLUMN=ROLE.

At present mapContactColumns decides everything from header names alone. Each header is normalised and looked up in columnNames(). A code below the field count fills that contact field. kLanguage fills the language, and kWholeName and kGenericName are held back. A generic "Name" becomes the surname when there is a first-name column and no surname column; a whole name is chosen only when there is neither a first-name nor a surname column, with a kWholeName column winning over a generic one. Every column not used goes to the extras, with its kind taken from extraKindOf(header). A header outside those tables is simply an extra of kind Other, so a list whose headers are all unknown names no field at all.

I want the role of a column to be one decision that can come from the header, from the column's values, or from the user. The cause of the gap is that the only vocabulary is the header table, and it maps straight to slot indices. So I am splitting the work into three parts. headerRoleOf says which ColumnRole a header proposes. It covers the twelve fields through a kFieldRoles table in line order, plus language, whole name, the extra kinds, and a small new table for categories, free text and the list's own row ID. It returns nothing for a header it does not know, and it flags a generic "Name" so the caller can still make it a surname beside a first name. contactColumnsOf builds ContactColumns from a list of roles, whatever decided them. mapContactColumns then runs decideColumnRoles on the header with no values and feeds the result in. I still need to check that decideColumnRoles applies the old generic-name rule through that flag. The alternative was to keep mapping inside this function and bolt value sniffing on beside it. That would give two paths that disagree, and nowhere to apply a --role override.

The header tables also get many export names: numbered and prefixed forms for organisation, street, city, state, postal code, phone and e-mail ("organization1name", "businessstreet", "mailingzippostalcode", "phone1value", "email1value"). Title gains "nameprefix" and "prefix", and company gains words for employer in the five languages. These only widen recognition. Because several map to one role, the rule in contactColumnsOf matters. The first column of a role holds the field, and a later one of the same role is left among the extras, never overwriting the first. The whole name is still taken only when no first name or surname column exists. It is found as the first WholeName role, and it is not marked used, so it stays among the extras as before.

Edge cases need care. kFieldRoles must line up exactly with the contact line order, because fieldOfRole returns its index as the field number. headerRoleOf accepts a code only when it is at least 0 and below kFieldCount before reading that table. A RowId column is recorded in the new rowId member but stays among the extras, so the written list keeps it. The extra kinds now come from the role. Date of birth, identifier, house number and category map across, and every other role, free text included, becomes Other.

Other parts must follow. The header gains contactColumnsOf, headerRoleOf, fieldOfRole and rowId. The list reader probably keeps the role choices, with their source, so they can be reported. The command-line tool gets --role, parsed by role name, and its usage text must list the role names as the tool prints them.

Tests should pin down several things. Existing header mappings must come out the same, including "Vorname, Name" giving a surname. A register under unknown headers must get its roles from values: row ID, first name, surname, category, date of birth, town, post code, category. Fields must land in the right contact slots. And a gender column must not let a surname-less row with only a town pass as having two values.